The test chrome frame lays out the window itself. It copies the title bar, status strip, rail, central panel and outline calls, so tests under Wine and the native capture can drift from what the application actually draws. The tests should draw the window through the application's own panel code. Edits and actions a frame produces should still come back to the test.

Right now ChromeFrame::draw works out compactness from the display width and calls layout_panels itself. It builds the outline stroke from the palette and high-contrast flag, and calls draw_panel for each region with its own ids, fills and padding. Then it strokes the window outline in the foreground. Every one of those details duplicates the application's layout. If the app's chrome changes, the captures and the Wine tests would keep checking a stale copy. I'll build a FrameContext from the harness's config, snapshot, page, notice, autostart, view state and compact flag, and call the app's draw_window_panels.

The `extra` test window has to draw before the outline, so the outline becomes a separate draw_window_outline call after it. That keeps the outline on top, as before. The frame context owns copies of the state the views may touch, so once drawing is done I move config and actions back and copy the page. Otherwise a test that clicks the rail or edits a setting would see nothing. The header comment needs to say this. A test should pin down that a rail click changes `page` and that an edit lands in `config`.